The live-search tests pin down behaviour we do not want to promise. One test insists that the search button ignores text that is not Arabic. Another says stored words containing an apostrophe, such as "qur'an" or "don't", must find nothing at start-up. A third walks every surah through the whole main window just to check the English pane's transliteration. These tests lock in quirks rather than intent. The suite should check only what users rely on: after the search text is edited, pressing search re-runs the query and leaves the window in search mode.

Right now searchButtonRequeriesOnlyForArabic does two things. First it types "abc", plants a marker record source, clicks Command1, and asserts that the record source is unchanged and the mode is Search. So it requires that a Latin query leaves the old results alone. Then it types "الحمد", clicks Command2 and Command1, and expects the record source to become searchQuery("الحمد"). The first half is the problem. It forbids the button from acting on non-Arabic input, and that is not behaviour anyone asked for. I am replacing the test with one that keeps only the Arabic path. It sets the text to "الحمد", seeds Data1 with searchQuery("بسم"), clicks Command2 then Command1, and checks both the new record source and that mode() is MainWindowMode::Search. Checking the mode is still worthwhile, because the requery should not knock the window out of search mode.

The start-up data table has the same kind of issue. The "qur'an", "Fir'aun" and "don't" rows expect zero matches and an empty reference, with a comment saying the query cannot take these words. That turns a limitation of how the query is built into a contract. If the apostrophe handling is ever fixed, these rows would fail for the wrong reason. I keep the "a match" and "no match" rows. Those two show that a stored word's count and reference appear at start-up, whether or not the word is found.

everySurahNameIsFound loops over SurahCatalogue::instance().rows(). For each surah it sets a raw SQL record source with the Arabic name, refreshes, calls Timer1_Timer, and compares Text15, Dat2 and the tail of TE3. That drives the full window through every surah. It also hand-builds a query string and reaches into engine internals, which ties the test to implementation details. The nearby test that checks the English pane names the surah of the verse shown covers the user-visible part. I still need to confirm that the catalogue's name-to-transliteration mapping is exercised somewhere closer to the catalogue. If it is not, that check should be added there rather than kept here.

Other files may need matching adjustments. Any helper or fixture used only by the removed tests should probably be checked for leftover uses. The remaining search-button test should pin down three things. The old results are replaced by a query for the edited Arabic text. This happens after the Command2 then Command1 sequence. The window ends in search mode.